When reading phased HapMap input, several failures are reported badly. A read error on a stream, such as running out of memory or a system error, is silently treated as the end of the file. When an exception escapes during reading, it is always blamed on file1, even when file2 was being read. Sites dropped because the reference population's most frequent symbol there is not a base vanish without any notice. The message for mismatched positions between the two files can print two values that look identical.

All four need fixing. Stream errors should surface as errors. Failures should name the file actually being read. Dropped sites should be counted and reported in a warning. Differing positions should print in text that shows them differing.

Today `openWithHeader` opens the stream and reads it with `nextContentLine` without setting any exception mask. If a read fails hard (badbit), the loop simply stops, and the reader thinks the file ended. That can turn a system error into a truncated table or a "no data line" complaint. I want badbit to throw, so I will set `f.in.exceptions(std::ios::badbit)` right after opening. Eof and failbit stay as they are, since the code uses them to detect the normal end. The fastPHASE reader gets the same treatment in its own open.

Attribution is the second problem. `readHapMapPhased` calls `guardedRead(..., file1, file1)`, so any thrown error, including a parse rejection from `parseDataLine` on file2, is reported against file1. The `failing` out-parameter is only set to 1 on the false-return paths. I will turn it into `reading`, meaning the index of the file currently being read, and keep it up to date throughout. `openTable` sets it to 1 before opening f2. `nextSiteLines` resets it to 0, reads f1, and only then switches to 1 and reads f2. That forces me to split the read so f1's first-site check happens before f2 is touched. Otherwise an f1 failure could be reported with `reading` still at 1. In the main loop I set `reading` around each `parseDataLine` and reset it to 0 before the cross-file position check. The guard then gets both names plus `reading` through `guardedPairRead`, and `*failedFile` takes `reading` on failure.

Some errors belong to neither file alone, like a position mismatch or coding. I leave those at 0, and the comment says so. The outcome on those paths is unchanged, but it is now stated on purpose.

Third, when `chooseCodedBase` returns `deletedSite`, the loop just continues. I will feed a `LeftOutSites` collector and have it warn once at the end, naming the reference population's file: f2 when two files are used and ref is 1, otherwise f1. The collector wants the reference population's symbols for the site, and only on the deleted path, so I pass a lambda. With one file the reference columns are the range `firstRow[ref]` to `firstRow[ref+1]` of that single line. With two files they are columns 0 to `sizes[ref]` of whichever line belongs to ref. A small `columnLetters` helper walks the fields with `forEachWord` and skips the name and position fields. It relies on `parseDataLine` having already validated the line, so each field's first character is its letter. The warning is emitted after `moveTo`, so a later rejection never produces it.

Fourth, the position mismatch message uses `toString`, which can round two distinct doubles to the same text. I will switch to `exactText` so the message shows the values as actually compared.

Tests should cover these cases. Malformed data on file2's line should report failedFile 1 and name file2 in the message. A first-site data-less file1 should report 0, and a data-less file2 should report 1. A site whose reference letters are mostly N should be left out and counted in one warning naming the right file, singular versus plural wording, with the first such symbol quoted. Positions differing below six significant digits should show distinct text in the rejection.